Some conversion helpers still sit in the global namespace. `LengthChange` is used bare everywhere, and `gbToBigText`, `gbToBigInPlace` and `bigToGBText` live outside `modBig2GB` even though they take its types. The names should be grouped under the project's namespaces, so the global scope stays clean and call sites read consistently.

Many converter signatures use `std::vector<LengthChange>` with the name unqualified. That includes `Converter::convert`, the private `convertBytes`, `phrase::toTaiwan`, the subtitle helpers such as `mapThrough`, `alignByCommonCharacters` and `putMarkupBack`, and the `Converted` struct. So `LengthChange` is probably declared at global scope. I am moving it into a `convert` namespace and spelling it `convert::LengthChange` at each use. I prefer that to adding a using-declaration, because a using-declaration would just bring back the global name. Declarations and definitions have to change together, and so do the default arguments in headers, or the overloads stop matching and linking fails.

In the same pass I am moving the GB/Big5 text functions into `modBig2GB`. That makes the `modBig2GB::` prefixes on `GbFindings`, `lineNumberAt` and `loadAllTables` redundant. Code inside the anonymous namespace still needs `modBig2GB::gbkCell` written out in full. Callers of the moved functions elsewhere still need checking. Tests and the fuzzer that build `Converted` have to use the qualified type. No behaviour changes, so the existing conversion tests pinning length changes should pass unchanged.